The parameter table for the modem-lines frame test, the instantiation of FrameLinesTest, is hard to read. The formatter wraps each LinesCase entry across two lines at arbitrary points. The expected strings end up split away from their flags, and the cases don't line up as rows. Reviewers want to scan the table like a spreadsheet, one case per line, so that differences between cases are obvious at a glance. The goal is to keep each case on a single line and stop the automatic formatter from re-wrapping the table, without changing any test values.

Today the INSTANTIATE_TEST_SUITE_P block for FrameLinesTest lists six LinesCase values: PseudoTerminal, UartDtrRaised, UartDtrDropped, FlowControlOwnsRts, NoReportYet and TcpClient. clang-format has wrapped each one to the column limit, and the break point differs from case to case. In one case the break comes before the message text, in another before the last string. That is why the columns of booleans, modem masks such as kUart, MODEM_CTS and MODEM_LINES_UNKNOWN, and the expected label/HTML/suffix strings never line up. Reading which case differs from which means mentally re-joining lines.

Reformatting by hand isn't enough, because the next format run would wrap the lines again. I could shorten the entries instead, for example by pulling the long messages into named constants or splitting the struct. That would change the test's shape and move the expectations away from the rows that use them, which defeats the purpose. So I am fencing the table with clang-format off/on comments and writing each LinesCase on one line. The off marker goes before the INSTANTIATE_TEST_SUITE_P call and the on marker after its closing statement, still inside the anonymous namespace. Everything else in the file stays under the formatter, including the kUart constant and the namespace closers.

Every field value has to stay byte-for-byte identical. That includes the HTML fragments like "<b>CTS</b>" and "<span style='color:grey'>DSR</span>", the "[DTR=0]"/"[DTR=1]" suffixes, and the name-generator lambda. If one field moved, the test would quietly check something different. No new test is needed. The existing parameterized cases should still build and pass with the same generated test names, and a format check should leave the fenced region untouched.